Today the command line of both programs can only run a whole series and print its summary CSV of one default measure. There is no way to see what a single run of that series actually did, and no way to ask for other measures such as per-server or per-good figures. Misuse also goes unnoticed: an option given twice, an option missing its value, or a series-only option given where it has no meaning. Users want `--records` with `--run` to print one run's rows, and `--measures` to choose what a series reports. Every misuse should be refused with a message that names the option.

At present, `SeriesCommandLine` is built from a description, the model's options, and the text and description for `--vary`. Its `run` takes one callback that produces the series CSV. All of `--runs`, `--seed`, `--vary` and `--threads` sit beside `--series` with nothing tying them to a mode. On the Kestrin side, `RunOfSeries` is a local helper that seeds a standard source from `shell::SeedsOfRun(seed, run)` and returns only L. So a run cannot be replayed and inspected, and a series has no way to report anything but L.

The main point of `--records` is trust. The rows it prints have to be the very runs that `--series` with the same seed averages, not a look-alike simulation. That is why the run has to be reproduced through the same seed derivation. For Kestrin, `RunOfSeries` should accept a meter, so that the series, the goods measures and the records all go through one path. A separate single-run mode with its own seeding would be easier to write, but it could drift from the series. Asking for `--series --runs 1` does not work either, because runs start at 2.

The constructor's growing list of strings and callbacks becomes unwieldy. I'd bundle it into one `ProgramCommandLine` holding:
- the description, the model options and the vary texts;
- the `--measures` values, the first being the default;
- the records description;
- one callback for the series and one for the records.

The parser then knows which options belong only to the series (`--runs`, `--vary`, `--measures`, `--threads`) and which belong only to the records (`--run`). It can name the offender when an option appears in the wrong mode.

The checks go in the existing table of bad-input cases, where usage errors exit with 2 and model errors with 1:
- An option given twice fails with "задан больше одного раза", and this holds for `--vary` as well.
- `--runs` followed directly by another option fails with "не задано значение".
- An unknown or wrong-program `--measures` value names `--measures`; `servers` is refused for Kestrin.
- `--run` without `--records` and `--runs` without `--series` both get an "действует только вместе с" message.
- `--records` together with `--series` names `--records`.
- `--run 1000000` is out of range, since the help gives 0 to 999999.
- `--seed` alone, with no mode, is refused.
- Model errors in records mode still exit with 1 and reuse the model's own messages.

For the consistency test, I run a Velmora series of two runs with seed 8. I then print records for runs 0 and 1 and check:
- stderr says "seed: 8";
- each run has 3000 rows ending in a `response` column, with the flow number in the first column;
- each flow's summed responses over both runs, divided by 2000, match the series mean within 1e-9.

I also check that `--measures responses` leaves the default output untouched. For Kestrin, the records have a fixed header (day, good, stock, demand, remainder, action, lost, stock_next) and 40 days of 10 goods each. The per-run ratio of lost to demand, averaged over the two runs, should match the series' mean L.

Finally, the shape of the new measures. The server output has its own header and 40 measure rows: seven per server for five servers, then five more. Its first row is server 1's task count, 1000 for every one of the 5 runs. The goods output has 77 rows per point, seven statistics for each of the ten goods and then the warehouse, written "all". With the threshold sweep of two points, that gives 154 rows. For the goods measure, `extras` returns nothing, because L's median and percentiles only make sense for the L column.